Two problems with the live camera. First, when the camera cannot deliver the picture size we ask for, building the live pipeline fails and the preview never starts. It should fall back to the camera's own format instead. Changing the resolution later should still try the requested size again, because the camera may support that one. Second, starting a new recording while one is running throws the running one away without finishing it, so that file ends up without its index. The running recording should be completed properly before the new one begins.

In `LiveSource::build` I link camera, caps filter, the optional JPEG decoder and the converter. When that first link fails, `linked` stays false, the rest of the chain is skipped and the build just fails. A camera that rejects the requested caps refuses them at this point, so this is where I can tell that the requested format is the problem. When `wanted` is set (probably the caps made from the preview size) and this link fails, I clear `m_sources`, reset the pipeline, set `m_useCameraFormat` and call `build(record)` again. I retry only when `wanted` was set, which should also keep the recursion from repeating: with `m_useCameraFormat` on, `wanted` should come out empty. I still need to confirm that in the code that computes it. I prefer rebuilding right away over waiting for a bus error, because the link refusal is immediate and certain.

The fallback must not stick forever. In `setResolution` I clear `m_useCameraFormat` before rebuilding, so a new size gets a fair try. `startRecording` currently calls `teardown()` directly, which cuts off a running recording. When `m_recording` is set I call `finishStream()` first, so the file is completed with its index and all. While I'm here, both element-cleanup loops repeat the same ref-sink-and-unref idiom. I move it into a small `discard` helper that adopts the element into a `GstElementHandle`, matching the film source.

For tests, the simulated camera can be limited to a single size with `setOnlySize`. Asking for a different preview size should still give a running pipeline on the camera's own size. After that, a `setResolution` to the supported size should use it. Starting a second recording should leave the first file complete and playable. The fake device can also stop offering a microphone, which lets me check the video-only path.